When the station runs as an HTTP service, the service has no way to show each run's log record or which station name the records carry. The record is built only when a log file is open, and the station name is set only then as well. The service should show the same record line whether or not a log is kept.

Today `AttemptLog::record` returns at once when `log_` is null, so nothing is built without a log file. `open` sets `station_` only after the `!logFile` early return, so without a log the name stays empty. A served station with no log therefore has neither a station name to announce nor a record line to show per run. The fix is to set `station_` before that return and expose it through a `station()` accessor. `record` also takes an optional `std::string* line` that receives the JSON line with its id.

I generate the id once and pass it to `append`, so the line handed back matches what the log keeps. `append` and `traceRecordJson` probably need to accept that id. When there is no log and no `line`, `record` still returns nullopt early. Tests should check that without a log the line is filled and nothing is reported lost. With a log, the returned line should equal the appended one, id included. The station name should default to the host's name even with no log file.